On a station running many ports, the operator can't tell from across the room how each port is doing. The only verdict is the small pass/fail picture, and on small tiles it gets lost. The log and chart are squeezed into slivers, and the chart takes space even when empty. I want each port window to show, large and coloured, whether it is idle, waiting for a module, testing (with the current item and how far along it is), passed or failed (with the fail code). It should also keep a running pass/fail tally and yield for the slot. Small windows should stay readable.

Today the port window has no state display beyond the verdict picture in ImgResult and the gauge along the bottom edge. AppendLog only appends to MemoShow. SetRunEditsEnabled only toggles the socket and infix edits. SetVerdictPicture only swaps the picture. DoLayout asks ComputeChildLayout for rectangles and bails out when it returns nothing. Otherwise it gives the memo, histogram and both charts their rectangles unconditionally, so a small tile gets a one-line log and an empty chart competing with the part that matters.

I'll add a band widget across the top of the client, coloured by state and carrying one big word. That word is READY, WAIT, TEST, PASS, or FAIL plus the code. A smaller detail line sits beside it and a tally sits at the right edge. The verdict picture is raised over the band's left end. The band keeps that width free through SetPictureRoom, so the word never runs under the image. The main word shrinks until it fits, but not below kBandMinFontPx. The tally is drawn only if it fits, and the detail is elided into whatever is left. Layout moves to a console-level computation, ComputeConsoleLayout, which places band, group box, memo, histogram, chart and gauge. It decides whether memo and chart are visible at all instead of squeezing them. The chart is wanted only when SetCnrBars has bars or the Doppler curves are showing. SetCnrBars therefore relayouts when that flips, and ResetCurves relayouts after hiding the curves.

To drive the band I could add explicit run-begin and item-begin calls to IPortWindow. That would mean touching the engine and every implementer. The window already sees the signals it needs. SetRunEditsEnabled(false) marks the start of a run. The log carries "Wait for pluging in...", "Wait for pulling out..." and bracketed item headers. SetGauge during a run means a download is driving the gauge. I'll infer from those and leave the interface alone. The lines are matched exactly, spelling included, because that is what the log emits. The expected item count comes from the Enable_Test mask with the download, custom ROM, Ack820, signal-curve and EEPROM bits taken out. Those items don't announce themselves as counted headers.

Edge cases need care. A repeated header, such as a retried item, must not advance the count, so I keep the set of titles seen. "Finish" is ignored, and "Flash Download" and "Custom ROM" update the detail without counting. The item counter shown is capped at the run's total. The item gauge tops out at 99 until the verdict fills it to 100. A download that has claimed the gauge keeps it for the whole run. A run can also end with the edits re-enabled and no verdict, for example a stop or a BT MAC read. The band then goes back to READY and says so, rather than staying on TEST.

For a fail, the code comes from the window caption, which already holds this run's code. I take the last "Fail(" and read up to the closing parenthesis, or to the end if there is none. The band shows only that code, even if the caption has gathered several. Counters run since the window was made, which is since Connect. The last kLastFailCodes fail codes are kept newest first. A pass shows the item count, or "last fail" with those codes, so an intermittent slot stays visible. The tooltip summarises the counters. OnVerdict fires after the counts are updated.

Tests should cover the layout at tile and full-screen sizes, checking band height, memo and chart hidden when too short, and the chart taking no room without bars. They should pin TallyText, which is empty before the first unit and formatted as passed/tested and percent. They should run the band through a sequence: run start, plug-in wait, headers with a repeat, then pass and fail. That checks the item counts, the fail code parsed from the caption, and the counters, code list and OnVerdict ordering.